Mice point at each other through raw pointers: partner, competitor, the mouse being pitied, the seen lists, relations and the picked mouse. Whenever a mouse dies, every one of those must be found and cleared, and one missed spot leaves a dangling pointer. Worse, a newborn allocated at the same address is indistinguishable from the dead mouse. References should instead stop resolving once their mouse has died, even if its place is reused. The invariant checker must follow this: accept stale partner-like references that now find nothing, but still reject dead mice in seen lists and relations.

Today CheckInvariants walks run.Mice and collects every live pointer into a LivingSet. CheckMouse then asks that set whether Partner, Competitor and Miserablemaus still name a living mouse. It also asks whether every entry of the four seen lists does, and whether each relation's OtherMaus does; for relations it compares OtherMaus->ID with OtherID. The picked mouse, SelectedMaus, is checked the same way. All of this is pointer identity. It says nothing useful once a newborn sits at the address of a dead mouse, because the stale pointer then looks alive.

The model is moving to handles that run.Mice.Find resolves, returning null once the mouse is gone, even after its slot is reused. The checker has to speak the same language. I drop LivingSet and resolve through run.Mice.Find everywhere. A second notion of "alive" built on the side could drift from what the rest of the code uses, and Find is exactly what GoalMouse, CompetitorClose, FindFriend and RelatedInListOrder now call.

The rules change along with this. Partner, Competitor and Miserablemaus are no longer cleared when their mouse dies. A stale handle there is legal, since GoalMouse and CompetitorClose just get null and fall through. So CheckMouseRef goes away entirely; keeping it would fire on every ordinary death. The seen lists and relations are different. RemoveMaus still strips the dead from them, and MeanPosition dereferences whatever Find returns without a null check. So a handle there that finds nothing remains a broken invariant, and so does a list holding the mouse itself. I say this split in a comment so nobody "fixes" the missing partner check later.

I also add one new check: run.Mice.Find(m.Handle) must return &m. If a mouse's own handle does not find it, every reference anyone takes to it is wrong from the start. In CheckRelations, an entry whose Other is the empty handle is a relation not yet linked, and it is skipped as before. RelationValue and UpdateRelation keep that meaning, and UpdateRelation now refuses a mouse without a handle so such an entry can't be created by accident. When Find returns null I call Broken, which is noreturn, so dereferencing o for the ID comparison afterwards is fine. The picked mouse is only a problem when SelectedMaus is non-empty and run.Selected() finds nothing; an empty selection stays valid. The duplicate-ID check, the busy flag and the count checks are unaffected.

Elsewhere, every producer of these references switches to handles: LookForNeighbours pushes o->Handle, UpdateRelation stores other.Handle, and MeanPosition takes the run. Tests that built bare TMaus objects have to place them in a test::TestRun so they get handles. The relation and construction tests need updating to compare handles rather than pointers.

The tests should remove a mouse, let a newborn take its slot, and confirm that old handles to the dead mouse find nothing rather than the newborn. The checker should accept a stale Partner, Competitor or Miserablemaus, but reject a seen list or relation that still names the dead mouse. It should also reject a mouse whose own handle does not find it, and a selection that no longer resolves.